When a poster sends records of the wrong kind under a list's bus action (for example symbol infos under the hold-bill change action), the trade lists should not treat them as their own. Such a mistake should be logged with the action name and both the carried and the expected type. No row should change, and the list should keep merging correct records afterwards. Today nothing guards or reports this.

The hold detail list and the limit-open list each filter incoming records themselves: they track emptied codes in their own sets (closed_, gone_), skip records that are gone and unlisted, and pass the result to updateWithMods. The bus reader has no say over what type a message carries, so a poster's mistake either goes unnoticed or gets merged as if it were the list's records. I want the reader's accessor on MoMessage to check the payload type against what the action expects. On a mismatch it should log "Event bus error: <action> carried <type> where <expected>" and return nothing. It should also log when a message carries nothing, or when a notice under a bus action is not a message at all. While I'm in these controllers, I'll move the duplicated gone/closed bookkeeping into the base (admitted, markGone, mergeRecords). I'll also fold the duplicated present-from-root code into a tradelist helper, so each list doesn't keep its own copy.

The list test should open a ticket, post a list of MODSymbolInfo under kActionReceiveHoldBillChange, and check three things: the codes stay unchanged, and the log holds exactly one line naming the action and the symbol-info vector, plus one "where" line with the MODHoldBill vector. Pushing a real close afterwards must still empty the list, with no second bus error logged. The bus-level test covers the right payload, the wrong payload, the empty payload, and the bare std::any cases.